Sorting the entry list by a column today reorders the document's entries themselves. That makes a changed sort order look like a change to the file, and the order that gets saved depends on how the list happened to be viewed. The list should show entries in the sort order while the stored entry order stays exactly as in the file. Anything that lists entries, such as the command-line entry selection, should still come out in the same order the document window uses.

Right now CLCOMM_SortEntryArray sorts the document's entryAry in place through KDXCOMM_SortEntries and then rebuilds the entry hash. The sort builds one Row per entry, holding three key prefixes and the entry's position, and reads text and note keys by position in entryAry. Because the records themselves get moved, a click on a column header rewrites the array that is saved. I want the sort to give back a permutation of positions. The document keeps that as data->listOrder, and entryAry keeps file order. KDXCOMM_SortEntries stays, since tables of copies such as search results can still be sorted in place.

The new routine takes the previous order as a starting point. When it is a permutation of exactly count positions, with each one appearing once, the sort starts from it, and a list that is already in order costs one pass. Anything else, including an empty vector or one whose size is wrong after entries are added or deleted, falls back to table order. Once rows no longer sit in entryAry order, the key preparation has to read the stored record through row.index. It also has to index the texts by that position, and note lookups should use the row's id rather than a stored record fetched by i.

Anything that consumes the list needs updating. KDXCOMM_QueryEntrys takes an optional order so that showIDAry follows list order. The CLI's CliSelectEntries computes the order from the column table's keys and reports running out of memory. Tests should check that entryAry is byte-for-byte unchanged after a sort, that a stale or malformed order gets reset, that a fresh order equals what the old in-place sort produced, and that QueryEntrys honours the order it is given.